When a chart names a music file that is missing, or that the audio device cannot decode, a run starts in silence and gives no reason. Only FIFOs, sockets, devices and folders get an explanation today. The run status should say why the music did not play in these cases too. Song previews that have no music file should still stay silent without any message.

Today `musicRefusal` and `previewRefusal` follow the same rule. They are filled only when the named path leads to a FIFO, socket, device or folder, and they are empty otherwise, a missing file included. `NoteMusicRefusal` appends a refusal to the status only when it is non-empty. So a missing or undecodable song leaves the player with silence and no explanation.

I want the two fields to follow different rules. `musicRefusal` should also report "X was not found" and "X could not be read as music", and stay empty when the music loads or the chart names no file. `previewRefusal` keeps the old rule, because browsing a song without its file should just preview in silence. The comment on the fields has to state this split.

The code in `LoadForSimulation` that sets `musicRefusal` still needs to change. The comment in `NoteMusicRefusal` should widen to match.

Tests should pin down the new strings. The table needs a separate preview reason per row: the missing row gives the music message and an empty preview string, and an empty path gives empty strings for both. The device test should check the not-found message and, for a garbage `.ogg` file, the unreadable message.